The main window's Delay builds a fresh wait loop on every call. Code that pauses often, for example polling a reader, sets that loop up and tears it down each time. Delay should keep its behaviour (pump events for the given milliseconds) while reusing one waiting loop for the window's lifetime.

Today TfPrincipale::Delay returns at once for ms <= 0. Otherwise it calls the static platform::PumpWait::wait(ms) and discards the result. That static call probably creates its own event loop and timer on each invocation, so any path that calls Delay repeatedly pays that setup cost every time. PumpWait offers a Reusable form, and the window is a natural owner for it, so I'm adding a pause_ member of type platform::PumpWait::Reusable beside memoBatch_ and logFile_. Delay will then call pause_.wait(ms). It's a plain member rather than a heap child because it has no parent/ownership needs, and the header now includes platform/pump_wait.h.

The early return for ms <= 0 stays. The result is still ignored, as before. Re-entrancy still needs a look: if an event handled during the wait calls Delay again, the same Reusable is entered while already waiting. I need to check whether Reusable handles nesting the way the fresh loop did. A test should confirm that consecutive Delay calls each block about the requested time and that a nested Delay doesn't hang or end the outer wait early.